The headless test driver sets the SDL dummy video and audio drivers by calling POSIX setenv directly, which does not exist on every platform (Windows, for one). The driver should build and behave the same everywhere while still respecting values the user already set.

Right now the Headless constructor calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with the overwrite flag set to 0. So it only fills in "dummy" when the variable is not already set, and a developer can still force a real driver from the shell. That call comes from <cstdlib> but is a POSIX function rather than standard C++, so this file probably won't compile on Windows, where the usual call is _putenv_s and "only if unset" has to be checked by hand. Sprinkling #ifdefs through the test driver would spread platform detail into code that shouldn't care.

Instead I'll route both calls through a small helper in the os layer, SetEnvironmentDefault, which states the "set unless present" meaning in its name. The <cstdlib> include is no longer needed here, and "os/Os.h" takes its place. I still need to add that helper to the os module with a POSIX version and a Windows version. A test should confirm that an unset variable becomes "dummy" and that a preset one stays as it was.